A thread in the strip wavefront that waits on its left neighbour's progress gets nothing back from the wait. It has to go back to the shared counter again and again, even after it has seen more done than it asked for. Waiters should be able to keep the progress they observed and skip waiting until they need more. This cuts cross-thread traffic on the in-place filters.

Today waitFor in Progress spins on an acquire load of done_ until it reaches needed, pausing after kSpins spins, and then returns void. The value it saw is thrown away, though that value may be well past needed. A strip that follows its neighbour row by row therefore calls waitFor for every step and hits the shared atomic each time. That line is probably being written by the other thread. I'll have waitFor return the done it loaded. A caller can cache it and only wait again when it needs more than the cached value. That is cheaper than adding a separate peek method, and it keeps one acquire path. The cached value is still correct because the acquire load that produced it already orders what was published up to that done. The spin and pause behaviour stays the same.

The strip-running code in the filter file probably has to be changed to keep this value. The new test compares convolveKernel and sharpen against the reference for 1, 2, 3 and 7 threads on every SIMD level. It uses widths around the strip borders and heights of 1 to 5, so it should catch any ordering slip.